The whole-program tests for the Windows build cover little. They check that an unattended run with a directory and an output file writes a listing and leaves the stored settings alone. But they only look at the name prefix and the size of each line, not the date column. They never use half-width katakana names or subfolders. Nothing checks that the program file carries its icon (32x32 and 16x16, 16 colours) and version 1.02. We want those pinned down, so that a resource or output-format change cannot slip through unnoticed.

The file starts the built program as a child process. Its one batch-run test writes two files into a temporary tree, "表.txt" with five bytes and an empty "b.txt". It runs the program with the tree prefix and a csv path and expects exit code 0. For each file it counts lines that start with the encoded name and a comma and end with the size. The middle of each line, the timestamp, is never looked at, so a wrong date format, quoting or time zone would pass. "b.txt" is plain ASCII, so the one-byte-per-character path for half-width katakana in code page 932 is not exercised. Nor is the rule that, with the default stored choices, a subfolder is neither listed nor entered.

For the listing I fix the modification time of both files with test::SetMTime to 1136073600, which is 2006-01-01 00:00 UTC. The comment says the test runs in a pinned zone where that is 09:00. I should confirm where that zone is set before relying on it. With the time fixed I can compare whole lines: sort the output and compare against exact strings. Those are the 表 bytes 0x95 0x5C followed by `.txt,"2006/01/01 09:00",5`, and the half-width ﾃｽﾄ as 0xC3 0xBD 0xC4 followed by `.csv,"2006/01/01 09:00",0`. Sorting removes any dependence on enumeration order, which count_if handled before.

The 表 name keeps its point: its second byte equals the backslash, so a path routine that splits on raw bytes would break it. I also add a folder "日本" containing "中.txt". With default settings the expected output has exactly two lines, so neither the folder nor its contents may appear. This needs test::MakeDir and test::SetMTime in the test helpers, which I should check exist or add. The header comment also widens to say the file covers the program's resources, the error box and the start-up show mode.

For the resources I write a new test that loads the program with LoadLibraryExA as a data file and finds the "MAINICON" group under type 14. It reads the entry count at offset 4. Then it walks 14-byte directory entries starting at offset 6, taking width, height and colour count from the first three bytes and the image id at offset 12. Each image is found under type 3, and its BITMAPINFOHEADER's biBitCount is read, because the directory's own bit field can be zero or wrong. The expectation is exactly "32x32 16 colours, 4 bits" followed by "16x16 16 colours, 4 bits", in that order.

The version check uses GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA on the root. The fixed info must give dwFileVersionMS as MAKELONG(0,1) and dwFileVersionLS as MAKELONG(0,2), which is 1.0.2.0. The string table under language and code page 041103A4 (Japanese, code page 932) must give FileVersion "1.02". If the resource script uses another translation block, this query fails, and that failure would be a real finding.

Edge cases: the module is freed after the icon checks. The early ASSERTs can return before FreeLibrary, which leaks only inside a failing test, and that is acceptable. Checking that StoredValues is unchanged after the run stays as it is.